Deleting a material list entry by a number that no entry has still changes the file. A request such as "01" or "0" shifts the later entries down and regenerates every name and title, overwriting custom titles and leaving duplicate numbers, and the call reports success. A missing number should change nothing and return false. Deleting an entry that contains nested entries should also remove them cleanly.

Today `delWjlb` makes one pass over `.//file`. It removes the first entry whose `fileXh` text equals `xh`. Every other entry is renumbered when its leading number exceeds `util::LeadingNumber(xh)` and gets its `fileName` and `fileTitle` regenerated. The save depends on `removed || renamed`. When nothing matches as text, a value like "01" still parses to 1, so 2 and 3 become 1 and 2 next to the untouched 1. The titles are rewritten, the file is saved and the call returns true. There is a second problem: an entry removed mid-loop can hold nested `file` nodes that are still in the node list. The loop then goes on to touch those nested nodes after their parent is gone.

I'll look up the target first by exact text match and return false before any edit if it is absent. Then I'll renumber and rename the other entries, skipping the target, and detach the target last so its nested entries go with it. Since a removal is then certain, the file is saved every time. The tests should check that "01", "0", "7" and "" each return false and leave the bytes and a custom title unchanged. A nested case should check that deleting 1 leaves only the former 3, renumbered to 2 with its generated name.